A level whose data would take the game's live memory past its ceiling gets cut down today: per-kind budgets drop the files that don't fit and the level loads partly built. Such a level should be refused whole, with one log line naming the level and the file being built. The script that asked for it should see the level is not loaded and keep running.

Today CPLevel::Load opens an AssetLoad::Scope named after the level file, then reads the level and builds what it names. Every model, sky, texture and sound reached inside joins that scope, and each counts what it makes against a budget per kind. Going over one of those budgets leaves files out, logged once a load for each kind, so a level comes up with parts missing. The budget limits also don't follow what the process actually holds. I want the level to pass through the single AssetLoad::Build door instead. That door charges live memory as things are built and refuses the whole load at its outermost door past the ceiling. So Load becomes a thin wrapper around Build, and the old body moves into a new CPLevel::Build that the lambda calls. That keeps the early returns in the body intact, and the loaders reached inside still join the load.

Tests that opened a Scope directly have to move to AssetLoad::Build, handing the load to the lambda. The animation-keys test becomes a refusal test. It gives one huge part animation and a small live room, and checks that the level is not loaded and no check points stay. It also checks that exactly one "is refused" line names the level and x.anm, and that no "not enough memory" appears. I still need to check that a refusal unwinds everything partly built, and how Build reports a refusal to Load's bool.